Printing the 3D view to a PDF has no check that the file shows what the program draws. The PDF may contain the right page while its colours have drifted, or its edges and raster areas have been smoothed or resampled. Those differences would go unnoticed. I want a test that prints a page with an L-shaped polygon edge into a PDF, reads the PDF back, and finds it pixel for pixel identical to the same page drawn into images. Where no PDF reader is installed, the test should be skipped.

The tests for the 3D page already print a polygon edge into a PDF file. They only check that the document has ended and that the file is not empty. Nothing compares the file's contents with what the drawing code produces. That comparison matters because the printer output emulates raster operations through off-page images, and the PDF is supposed to keep them without loss. The output also draws without antialiasing. A lossy image or a smoothed edge would pass every check we have today.

I'll reuse the fixture's `imprimePage` twice. First it prints into a PDF whose page is set to 100 by 100 mm. The page layout is captured before the printer takes ownership. Then `useImages` switches to an image output sized to that layout's printable rect at `kDpi`. The PDF is rendered back through the helpers in `printing/pdf_pages.h`: `PdfPrintableArea`, `DifferentPixels` and `ColourSet`. The same helpers serve a matching raster test for the printer. The test skips when `PdfReaderMissing` reports that pdftocairo is absent. An L shape with a reflex corner exercises a non-convex edge, which is a likelier place for rendering to differ than a rectangle. I have to check that the repeated first point in the point list behaves as the fixture's polygons expect.

The test should pin down four things. The two images are the same size. At least one known pixel holds the varnish colour, so the comparison is not trivially between two blank pages. I'm using (480, 700) with the polygon's corner 480 pixels from the page corner; that coordinate needs confirming against the fixture's scale. Zero pixels differ across the whole printable area. The set of colours is identical, so no stray blended shades appear.